The proleptic Gregorian date arithmetic is written more than once. The clock header declares its own daysFromCivil. The DER decoder keeps private copies of days-from-civil and days-in-month, and the certificate text renderer keeps its own civil-from-days. These copies can drift apart. I want one shared implementation that every part calls, with unchanged results.

Right now the clock header declares daysFromCivil(year, month, day) beside unixFromCivil. The DER code has its own unsigned-month daysFromCivil and a daysInMonth with a month-length table, which makeTime uses to check the day and compute unixSeconds. The renderer has its own civilFromDays. I'm moving these into a single civil header in the clock component. The clock header will include it and drop its own declaration, so anything that calls daysFromCivil through the clock header should still compile. I'd rather do this than keep the clock declaration and make DER depend on it. A small header holds only the calendar math, and DER and the renderer need nothing else from it. Moving the definition out of the clock source still needs a check so it isn't defined twice.

Because clock::daysInMonth returns int, makeTime can compare day directly and no longer needs the unsigned cast. Tests should pin these cases: leap Februaries in 2000 (29 days) and 1900 (28 days), negative years, and round-trips between daysFromCivil and civilFromDays around day 0.